The project checks read the store in two ways. One reads the local database file directly, the other goes through the open store, and both are kept side by side: the block reading, the link reading and the project load each exist twice. They can drift apart. For example, only the store path marks originals changed since history.db. The check window, the link refresh and the pre-export questions should all read a project one way, whichever store is open. Failures to open the store should still reach the user as a readable message.

Today the check controller hands its raw Database to loadGlossary when the data version moves, to loadProject in refreshProject, and to askBeforeExport in watchExport. The check module also offers ProjectStore overloads of the same functions. It reaches both through a template, projectFrom, and keeps two blockFromRow versions, one for ResultSet and one for BlockRow. I am dropping the Database overloads from the check header, so every caller here must pass a ProjectStore. I will wrap the local database in a SqliteStore at each call site. Nothing else in the controller needs to know which store it is.

Error reporting also changes. openStore, db.begin, commit and execute now return a Result instead of a bool that sends the caller to db.lastError(). In refreshProject I keep a single failure branch. If opening fails, I build the Result<CheckedProject> from the open error, so project->error still gets one message. A SqliteStore is built over the database even when opening failed, but loadProject only runs when opened is true, so that wrapper is never read. In removeDuplicates the open still happens only when m_db is not open, and its message goes to Messages::inform. duplicateBlocks keeps taking m_db directly. That is a separate path and I am leaving it alone.

In blockLoaded the glossary refresh still ignores a failed read on purpose: the old links stay, and m_linksVersion moves forward as before. askBeforeExport probably needs its signature changed to take a ProjectStore. That function and any other callers of the removed overloads, such as the benchmark that reads a project, need a look. The benchmark moves to SqliteStore in the same way.

A test should load the same local project through SqliteStore and check the result. The blocks, translated and revised flags, widths chosen by new_width, and glossary links should match what the old direct read gave. A failed openStore in refreshProject should leave project->error set to the open error's message. A failed link read should leave the glossary unchanged.